The same ASCII lower-casing loop is written out by hand in several places: the font-location code has its own local helper, the image-extension check folds the extension inline, and the name check in the command-line import lowers names inline. These copies can drift apart. They should share one lower-casing routine so that fonts, extensions and names are folded the same way wherever they are compared.

In this file, an anonymous-namespace `lowered` maps only 'A' through 'Z' to lower case and leaves every other byte alone. `fontsIn` applies it to each archive or folder path before `fontOfDataFile`, which expects a lowered path. `holdsFont` applies it to "fonts/<language>/<name>" before `binary_search` over those results. Both sides of that search must be folded the same way, or a font present under a different case will not be found. The same loop appears in `extensionOf` and in `acceptName`. Rather than promote this file's helper, I'll use `toLower` from format/CharacterText.h, which the other two call sites will also include. That header already suits character-level text work.

The one thing to watch is behavior. `toLower` must fold only ASCII letters, like the old loop, and must not go through the locale or `std::tolower`. Otherwise bytes of 128 and above in UTF-8 paths could change, and font keys would stop matching file names. I still need to confirm that in CharacterText. A test should pin that `toLower` changes 'A'–'Z' only and leaves digits, '_', '/' and high bytes unchanged. It should also check that `holdsFont` finds a font whose folder uses mixed case.